Two things in the tester dialogs mislead people. In the groups dialog, deleting a group only asks "Вы действительно хотите удалить группу?", even when testers still belong to it. Those testers, in every logical database, silently lose their group. A group name made only of blanks also becomes a group that shows as an empty row. In the add-tester dialog, a typed age outside 7..120 is not openly refused. The delete question should say how many testers lose the group. A blank name should create nothing. An out-of-range age should be refused beside the field, without a message box, and not stored.

Today Del_ButClick returns early when nothing is selected. Otherwise it asks the fixed question, and only after a Yes does it fetch the focused group and delete it. The group query selects plain GROUPS rows, so the dialog has no idea how many USERS rows point at the group. The name loop accepts whatever InputText returns, so "   " passes the empty-name check and is stored. TAgeSpinEdit has no refusal path of its own, so a typed 5 or 150 is probably just corrected or dropped without a word.

For the count I want GroupsSql to carry a TESTER_COUNT subquery. The subquery counts USERS across all databases, because a group is shared between them. TListGroups can then read the count from the already-loaded dataset instead of running another query. The question gets a prefix only when the count is above zero. For the age, the range spin boxes already refuse typed numbers openly through a shared helper. I reuse that in TAgeSpinEdit and show the refusal in a red label under the field. A message box is the wrong tool here: the click on OK that took focus from the field would be swallowed by the modal box. So OK calls refuseBeforeStoring first and stays open if an age was refused, either now or on leaving the field.

The tests should pin this down exactly. For deletion, I put "7А" on one tester in the current database and one in a second database. I answer the prompt with blanks, then ask to delete and answer No. The test must see that no group was added and both testers keep their group. It must also see exactly one message, the question with "2 (во всех базах данных)". That count of one also proves the blank name raised nothing.

For the age, I parametrise on 5 and 150, the latter typed in full. I clear the field, type, and press OK. The dialog must still be visible. The label must read "Возраст N не принят: допустимо от 7 до 120.", and the reporter must have received no messages. After Cancel, ShowAddTesterForm must return false.